The test for the released cantilever example checks two unrelated things at once. It checks the lumped beam model written to the netlist, and it also checks a surface mesh exported from the same run. The test should cover only the beam's extracted model, so that a failure points straight at model extraction. Its name should say that too. Surface export is a separate concern and should not ride along in this example check.

Today exampleCantileverGivesItsBeamAndAClosedSurface runs the batch tool on released_cantilever.plst with both --netlist and --export-surface. It compares the netlist text exactly against the expected capacitor and inductor values. These come from the 50 x 10 x 6 cell beam, the 2329 kg/m^3 density, the 1.88e11 Pa modulus and the cube root of 2.00129819772e-17 as edge a, formatted 'g' to 6 digits. The test then reads the STL back with MeshReader::readStl, checks that the read succeeded, and checks four more things about it. It must have more than 1000 triangles. It must pass MeshChecks::watertight and closedAndOriented after onLattice. Its enclosedVolume must be positive. So a mesh problem fails a test whose real point is the cantilever's mass and stiffness.

I'll drop the surface export from the run and remove the mesh assertions. I'll rename the test to exampleCantileverGivesItsBeam. The exit-code check and the exact netlist comparison stay unchanged, and they are what the test should pin down. After this, onLattice, enclosedVolume and the MeshReader/MeshChecks includes may no longer be used in this file. I still need to check whether other tests here call them before removing anything, so no unused helpers are left behind. The m_dir temporary directory is still needed for the netlist path.